Script templates need a home the user controls. Each database system should read its templates from, and save them to, the script-template folder set in Options. This has to hold at startup and again whenever that option changes. The new Template Manager and the editors then work on the user's own files.

Today the main window constructor builds the workspace, style manager and actions, and then the check, style and database actions. Nothing in that sequence tells the schemas in FRegistry where their template files live. ApplyOptions, which runs after the Options dialog, refreshes the designers and the dock side, but it also does not touch the schemas. So the folder from FConfig.GetScriptTemplatePath() never reaches a TSchema. The Template Manager and the SQL editors would then read and write somewhere other than the folder the user chose.

I'll add one small member that loops over FRegistry.ListSchemas() and calls SetTemplateFolder with the configured path. I'll call it in two places: in the constructor right after CreateActions, so it runs before CreateCheckActions, where the Template Manager action probably lives; and at the top of ApplyOptions, so a changed path takes effect before the designers reapply their settings. Having one helper keeps both paths the same, rather than setting the folder inline in two spots. Every schema gets the folder, not just the current model's, because the manager lets the user switch systems. The header needs the declaration. A test should write a .tpl file into a folder, open the manager, save, and check that the file holds the edits.